Today the only way to lay out a parsed report is through the full renderer, which writes a PDF or PNG files. Callers, tests in particular, need to run the layout onto a page target of their own, for example one that records each page's drawing, and still collect the faults and the page count.

Right now the layout lives in Render_Blocks, inside the anonymous namespace of the renderer source. Only Render_Zev_Document calls it, once with the PDF target and once with the PngTarget. On the PNG pass it sends faults into a throwaway vector whenever a PDF was also written. Because of that, no one outside the file can drive the layout onto another ZevPageTarget. I'll close the anonymous namespace before the function, rename it Render_Zev_Blocks to match the public naming, and declare it in the header. The header gets a forward declaration of ZevPageTarget, so it doesn't need to pull in zev/render_page.h. Callers that implement a target will include that header themselves. Both internal call sites switch to the new name.

The other route would be a new render option that hands the renderer a target. That would tangle with the PDF/PNG error paths, and exposing the existing function is smaller. The function appends to `faults` rather than clearing it, and the comment says so. A test should render a small document onto a recording target and check three things: the returned page count matches the pages the target saw, the outline calls arrive, and the faults are the same as those from Render_Zev_Document.